When a very large text is being edited, the recovery copy is still taken in the middle of continuous typing once the maximum wait has run out. For a big document, taking that copy holds the window long enough that keystrokes stutter. For large texts, the copy should wait until typing pauses, however long the typing continues.

Today `RecoveryWriter::textChanged` restarts `tmrRecovery` on every change while there is a store and the text is modified. Once `m_waitingSince` shows the wait has reached `DelayMs * kMaxDelays`, it stops pushing the timer back, so a copy is forced even while typing continues. That limit exists so that endless typing still gets a copy. For a text in the megabytes, though, taking the snapshot is slow enough to freeze the editor mid-keystroke. I'll check the length through `SCI_GETLENGTH` against a new size threshold, `kLargeTextBytes`, set at 8 MiB. At or above it, the cap is skipped and the timer keeps being restarted. I'm choosing this over raising `kMaxDelays` or making the cap longer, because any finite cap still stalls the keys eventually. Small texts keep the current behaviour.

The test loads a text just over the threshold, types one character every `DelayMs / 3` for `DelayMs * 12`, and asserts that `copyWritten` never fired. That span should probably be well past the old cap, but I still need to confirm `kMaxDelays` is smaller than that. The test then checks that a copy does arrive once typing stops, and clears the modified state before deleting the window.